When a client detaches its render procedure from an output stream, the stream's thread always drops whatever frames are still queued in the PCM. That is right when a sound is stopped, but when a sound ends naturally it cuts off its tail, since the last buffer's worth never reaches the speaker. Sounds that end by themselves should play to the end. Stopped sounds should still stop at once.

Today, once the procedure is detached, Body sees mNeedsReset, calls snd_pcm_drop and snd_pcm_prepare, and the stream goes idle. Whatever the last run wrote but the device has not played yet is thrown away. The header comment states this as the rule. I can't tell "ended" from "stopped" at detach time, but the cycles can. A sound that ended by itself has its last cycle rendered as silence, and a stopped sound's last cycle still has signal. So in RunCycles I record whether the last written output block was all zero bytes and keep that in mLastCycleSilent. When it is set and the stream is output, Body drops the lock and waits until the PCM's delay reaches zero, then drops and prepares as before. I don't use snd_pcm_drain because it blocks without a bound and can't be interrupted. A polling loop can stop early if a run attaches, if close is requested, or if the PCM leaves RUNNING. It is also bounded by the buffer's time plus 200 ms.

Because the wait runs without the lock, mCloseRequested has to become atomic. If a new run attaches meanwhile, it should simply continue onto what is still queued instead of dropping it. SetUp must not reconfigure the PCM mid-play-out, so it waits on mChanged until mNeedsReset clears or the stream ends, and Body notifies after each reset. Input streams never play out. Tests should check three things: a silent final cycle is fully heard, a sounding final cycle is cut at once, and a close or SetUp during play-out does not hang.